Evaluating these Vosk rules over every bar costs more than it needs to. Several rules test their expensive conditions first, such as multi-bar rising scans, limit-table lookups and indicator reads, even when a cheap field comparison would already rule the bar out. Other rules do all their setup before finding out that no branch can fire. I want these rules to reject hopeless bars as early and as cheaply as possible. The code each rule returns must stay exactly the same for every bar, because downstream results and stored outputs depend on those codes.

Right now VoskRule11110 calls AllRising across four bars before it looks at LCN2, KKE2, BAK, BTPK or ABTK. Its second block reads open and close on seven bars before it checks BTPK == 1. VoskRule12920 calls s.limitAbove twice, and each call walks the limit table, ahead of the plain field tests AXKE == KKE, AXKE < AKKE, AS8 < AL8 and ABTK == 0. VoskRule30001 and VoskRule11200 evaluate their crossing and ratio conditions even on bars where none of their branches could set a code. The sibling rules (13450, 15440, 22360, 11810, 11520, 11370, 10350) have the same pattern and get the same treatment.

The fix has two parts. Inside each && chain I reorder the terms so that integer ages and scores come first and the costly calls come last. Because && short-circuits, the chain's value does not change. It only means fewer calls happen. This holds as long as AllRising, limitAbove, ind, open and close are pure reads, and I should confirm that for limitAbove in particular, since it belongs to RuleScope and could cache something. Reordering never adds a call that was not made before. It only removes calls, so no bar read becomes newly reachable. In 12920 I keep KKE < 127 at the front so it still guards the j − 1 to j − 3 reads. The second part is a set of up-front guards that return x.ASB12 unchanged when no branch can act. In 30001 I return early unless MACLK or MACXK lies strictly between 0 and 10. In 11200 I return early unless AXKE <= 2 or AKKE <= 4.

I prefer guards over restructuring each rule into nested ifs. Nesting would move a lot of logic around and make the equivalence harder to check. A single disjunction at the top, with a comment explaining why it is sufficient, is easy to audit against the branches below it.

The guards are only correct if every path that assigns ASB12 really requires one of the guarded conditions. For 30001 I need to re-read both crossing branches, above and below, and confirm that each assigns only under its own MACLK or MACXK window and nothing else in the function writes the code. For 11200 I need to check that the branches after the AS2 and AM2 ratio test are exactly the AXKE <= 2 and AKKE <= 4 cases. The boundaries have to match exactly: MACLK equal to 0 or 10 must fall outside, AXKE of 2 inside and 3 outside, AKKE of 4 inside and 5 outside. Floating comparisons such as AX > AK * 1.5 must keep the same operands, not an algebraically rearranged form, so rounding stays identical.

A test should run the whole rule set over representative bar histories and compare every rule's ASB12 output bar by bar against the current results. It should include bars placed on each guard boundary and bars where KKE is near 127, so both the short-circuited index guard and the new early returns are exercised. A simple count of limit-table lookups or AllRising calls before and after would confirm that the work actually drops.